The benchmark cannot tell where a frame's time goes. It gets no split between waiting on the mesh worker, handing mesh data to GL, and drawing. Without that, a slow frame cannot be traced to its cause. Normal rendering should not pay anything for this.

RenderFrame now waits on the mesh worker with WaitMeshReady. It then requests the next build and runs the sky pass. After that it either uploads the drawn slot or points GL at it, and finishes with the shadow or surface pass plus the optional atmosphere pass. None of it is timed. GL calls return before the GPU has done the work, so wall-clock marks around them would count the work wherever it happens to block later. That is probably at the buffer swap. I want the renderer to fill a small record of wait, upload and draw seconds, and the benchmark can ask for it by setting a pointer on gFrame.

The pointer stays null outside the benchmark. When it is null there are no glFinish calls, so the screensaver keeps its pipelining. When it is set, each part after the wait ends with glFinish, so the GPU work is counted in the part that issued it. The sky pass is added into draw time because it is drawing. The record needs no other change. The benchmark still needs a look: it has to own the FrameTimings, point gFrame.timings at it, and clear the pointer when it is done. A test should check that the three figures are filled and not negative when the pointer is set. It should also check that nothing is written when the pointer is null.